On the CAN scan window, when the scan is started without the maker's vendor id configured, the status line shows a message telling the user what to set. The message names the key, the form of its value and the file to put it in. It is long, and the status line today probably does not show all of it at the window's width. Part of the text is likely cut off or only reachable as a tooltip, so users cannot read the instruction they need. The whole message should be visible in the status line. The window should keep its width and grow taller only as much as the extra lines need, and the scan list should not shrink below its minimum.

The scan window's status bar is a PanelStatusBar, and panel 0 carries the text from VendorIdNotConfiguredText() after BitBtn1 is clicked on a board with no vendor id set. A one-line panel cannot hold that sentence at the xol00ct window's width. The existing PanelStatusBar tests show that a panel too narrow for its text gets a tooltip, and that the tip goes away when the panel is wide enough. For this message that leaves the real instruction hidden behind a hover. The fix should let the panel wrap. PanelStatusBar gets a way to mark a panel as wrapping, and its sizeHint height then follows the lines the text needs at the current width without ever widening the bar. The scan window marks panel 0 that way and lets its own height grow.

I prefer wrapping to widening the window or shortening the message. A wider window would move the layout for every board. The text is meant to name the key, the value form and the file, so cutting it loses exactly what the user needs. A tooltip alone is the present behaviour and is not enough. An edge case is going back to a short text: the bar has to return to its one-line height. The list box above has to keep at least its minimum height while the status bar takes more room.

The test opens xol00ct and records the window's size. It clicks BitBtn1 and pumps events a few times so the relayout settles, then finds the "Panel0" label. It checks that the label's text matches VendorIdNotConfiguredText() and that the tooltip is empty. It also checks that the word-wrapped bounding rect fits inside contentsRect in both width and height, and that it really spans more than two font lines. The panel must lie wholly inside the window. The window's width stays the same and its height grows, and ListBox1 stays at or above its minimum height. The file needs QApplication and the PanelStatusBar header for this.